The list loader classifies each line by which member it belongs to. It also runs separate substring searches on the same line for the next-ID, ID and quoted SortBy markers, which duplicates work. A single pass over each line should report all of these facts at once. The randomized test should then confirm that each fact matches a plain substring search.

Right now the member table gives back only the member of a line through MemberOfLine. The loader probably runs its own substring searches for "NextID":, "ID": and "SortBy":" on every line as well. Each line gets scanned several times, and those searches can drift from what the table decides. I plan to have one call, FactsOfLine, return a struct. It holds Member plus the flags HoldsNextID, HoldsID and HoldsSortByText, so one scan answers everything. I could add more single-purpose helpers next to MemberOfLine, but that would keep the repeated scans.

The tricky overlaps are real. "NextID": does not contain "ID":, because the character before ID is t rather than a quote, so "NextID": alone must not set the ID flag. "SortBy":" is "SortBy": followed by a quote, so a bare "SortBy": must not set the text flag. The randomized test pins these cases down. I add "NextID": and "SortBy":" to the pieces it glues together, and I compare every flag against std::string::find as well as checking Member against MemberBySubstrings. The callers of MemberOfLine still need a look so they can move to the new call.